Hamming-radius searches look in more buckets than they need to whenever radius + 1 is not a multiple of four. At radius 0, for example, all four substring tables are searched exactly when one would do. Searches should find exactly the same pairs with less probing, and the header comment should state the bound the index really relies on.

Right now every table gets the same substring radius, radius / kHashSubstrings. That bound is correct but loose. All the pigeonhole argument needs is that the per-substring radii, each plus one, add up to radius + 1. So I give the first (radius + 1) % 4 positions one bit more than the rest. At radius 6 that means one bit on three substrings and an exact match on the fourth. A position whose radius comes out as -1 holds no pair and is skipped. With that, radius 0 probes a single table.

Deduplication has to follow the same per-position radii. MetEarlier decides that a pair belongs to the first table where it meets, so it must compare each earlier position against that position's own radius. Otherwise pairs would be lost or reported twice. ChunkJoin needs the same treatment in its constructor and wherever it uses the radius. The header comment changes so it no longer claims r/4. A test should check results against brute force over a range of radii, including 0, 6 and radii where (radius + 1) % 4 is 0, with each pair reported exactly once, with and without turns.